The planner's toolbar pills and the booking window's status plate ("PRENOTATO"/"DISPONIBILE") are drawn by two near-identical copies of the same painting code. Only the colours and font differ, so any fix to the pill shape has to be made twice. Meanwhile the planner's pointing hand is a crude hand-traced polygon that doesn't match the program's shared pointing hand used elsewhere. I want one pill painter that both places use, each keeping its own colours. I also want the planner's hand to be the program's common one, still at the left and still pointing at the chosen vehicle's "Apri".

Right now commandBarPicture paints everything itself. It draws an antialiased rounded rectangle inset by one pixel, with a top-to-bottom gradient from orange (0xFF,0xA5,0x00) to red (0xD0,0x20,0x10) and a one-pixel border (0xA0,0x20,0x10). The caption goes on top, centred in white, in a bold font two fifths of the height. The booking status plate repeats that geometry with blue shades, a dark blue border, and a red or green caption depending on whether the vehicle is booked. The only real differences are the colours and the font helper: verdana(..., true) there, boldFont here. The handPicture function builds a QPainterPath of eight points in skin colour with a brown outline. That is a placeholder, not the program's actual hand.

I'll pull the painting out into a pillPicture function in the planner namespace. It takes the caption, top and bottom gradient colours, border colour, text colour and size, and is declared in the planner header, which then needs QColor. commandBarPicture becomes a one-line call with its current colours and Qt::white, so the toolbar looks exactly as before. statusPlatePicture in the booking pictures calls planner::pillPicture with its blue shades and the booked-dependent text colour. Its QLinearGradient and QPainterPath includes can go. I'd rather have booking depend on the planner header than copy the code again. A shared common helper is the other option, but the planner already owns the toolbar version, so keeping it there is the smaller move. One side effect: the status plate's caption font changes from verdana bold to boldFont. I should check the two look alike, or accept the small difference.

For the hand, I'll take a square of side min(width, height) from common::pointingHand and draw it at the left edge, centred vertically, on the blank pixmap. The QPainterPath include leaves this file. I need to confirm that the header declaring common::pointingHand is included and that std::min has <algorithm> available. When the size is wider than tall, the empty area on the right stays transparent, since the pixmap starts blank.

Tests should check that commandBarPicture still returns a pixmap of the requested size with an orange-to-red fill. They should also check that statusPlatePicture for booked and for free differ only in caption colour and text. For handPicture, a test should show that opaque pixels sit in the left square and nothing is painted past it when the box is wider than tall.